The conversion from SolarBody to EphemerisBody casts the integer value straight across. It silently depends on both enums sharing the same leading values in the same order. If either enum is reordered, the wrong body is returned with no warning. That mismatch should fail the build instead. The unused algorithm include should also go.

Right now ephemeris_body(SolarBody) returns static_cast<EphemerisBody>(static_cast<int>(body)). That is correct only while EphemerisBody begins with SolarBody's entries in the same order. Nothing enforces this. If someone inserts, removes or reorders a body in either enum, positions get looked up for the wrong object and it still compiles. I could replace the cast with an explicit switch mapping each SolarBody to its EphemerisBody. That would be more code to maintain and would hide the intended one-to-one numbering. I'd rather keep the cast and state the assumption at compile time.

I'll add a static_assert next to ephemeris_body comparing the underlying ints. It checks Pluto, Moon and Sun, which probably sit at the start, middle and end of SolarBody. That doesn't prove every entry matches, but it catches most shifts. A short comment will explain the shared numbering. There is no runtime behaviour to test. A compile-time check is the test, and existing conversion tests should still pass. The <algorithm> include looks unused, so I'll drop it and confirm the file still builds.